When a timber member's cross-section burns away completely in the fire check, the summary names the fire check as governing but shows a utilisation (KA) that does not match it, probably the cold one. Nothing-left should govern with a utilisation that clearly fails, so the verdict, the search and the summary rank it correctly.

Today, when `r.residual.left()` is false, `TimberFireOutcome` sets the line and the governing check text and returns early. It never sets `o.utilisation`, which probably keeps its default. `JoinFireOutcome` lets the fire check govern on `!f.ok` alone, so the name says "Poikkileikkausta ei jää jäljelle" while the KA beside it is not the fire check's. That join is also being narrowed: a failing fire check that is not the largest takes over the name only when the member passes cold. Once that lands, a nothing-left outcome with a low utilisation would lose to any cold failure, even though it is the worst result possible.

So I give the nothing-left case its own utilisation, a value no real check reaches. I use 999 rather than infinity because the existing test checks `std::isfinite(o.GoverningUtilisation)`, and the ranking and printing code probably expects finite numbers. With 999, the normal greater-than comparison already makes it govern, and the verdict stays "yli". The TimberFire test should check that the governing check reads "palo R60: Poikkileikkausta ei jää jäljelle" and that the governing utilisation is exactly 999.